The starter's install of staged upgrade archives does not survive interruption. If it is cut off after some old files have been moved aside, the next start deletes those old copies, and the application is left broken. Nothing ensures the renames reach the disk. Replaced programs can lose their executable bit if the archive lacks it. A full disk leaves the archives behind to fail again on every start. Two starters can also run the install at the same time. The install should be all-or-nothing across crashes, keep the programs runnable, recover from a full disk, and run one at a time.

Today `InstallStagedArchives` collects the staged archives under the upgrade folder, unzips them into `upgrade_unpack`, and has `MoveIntoPlace` rename each file over its target. Each old copy goes into `upgrade_unpack.old` first, so `rollBack` can restore it within the same run. At the start of a run it removes both folders recursively, treating them as leftovers. If a previous run died after moving some old copies aside but before finishing, those copies are the only remaining versions of files the application needs, and they get deleted. On success or failure both folders are removed as well, and a failed install goes to `SetAside`.

The core fix is to treat the backup folder as a journal. At start I put every file in it back to its mirrored place under the app folder before anything else. If any rename fails, I report a failure and return without touching the archives or the unpack folder, so the next start tries again. For this to work the backup must mirror the target's path, not the archive-relative path. Today the new starter is written to the upgrade folder rather than over the running starter, yet its old copy would be recorded under the archive name. Putting it back would then land in the wrong place. I derive `step.old` from the target relative to the app folder.

A completed install must not be undone at the next start. So the commit point is the backup folder being renamed to a third name. That happens only after the new files and the backup folder have been flushed with `SyncToDisk` on every directory the moves touched, both in the unpack/backup tree and the matching app-folder directories. A leftover of that third folder is always safe to delete, so a start removes it first. After a failed run I remove the backup folder only if it holds no file: a clean rollback leaves it empty, while a partial rollback must keep its copies for the next start. The folder names move out of this file into the shared release header, presumably beside the upgrade folder name, so tests and other code can refer to them.

The executable bit cannot be trusted to come from the archive. For the starter and the program I chmod the unpacked file before the move, using the mode of the file it replaces, or 0755 when there is none, via `ExecutableModeFor`, which probably belongs with the other release-file helpers. For a new starter the file it replaces is the running starter, not the staging copy.

A full disk is a different failure from a bad archive. Setting the archives aside keeps the space used, so every later start fails the same way. I need the unzip's disk-full error to keep its type when I prefix the archive name, so I catch it separately and rethrow it as the same kind. The outer handler then deletes the archives and their ready marks and appends the reasons to a note for the program. Finally, an exclusive non-blocking `flock` on a lock file in the app folder, opened with `O_CLOEXEC` so the launched program does not inherit it, keeps a second starter out. The header needs the `StarterLock` declaration, and the caller's use of it still needs a look.

Tests should cover these cases: a leftover backup folder is put back before installing; a blocked put-back stops the run; the new starter's old copy is restored to the right place; programs unpacked without exec bits stay executable; a disk-full unpack drops the archives and writes the note; and two concurrent starts launch the program only once.